In 16-bit addressing, a memory displacement too large for 32 bits is accepted without error. For example, a value just above 4 GiB can wrap to a small number and assemble quietly to the wrong address. Any displacement outside what the 16-bit field holds, -8000h through FFFFh, should report out of range, however large the value is.

Disp16 does its range check on the uint32_t disp it receives. It casts that to int32_t and rejects values below -32768 or above 65535. By that point the expression has already been cut to 32 bits, so a value like 1_0000_0005h shows up as 5 and passes. Check_Disp32 already works on a wider value d, so the full-width displacement probably exists on the expression. I want the 16-bit check to use it too, through Wide_Disp(m), tested with Fits16 on the uint64_t form. I expect Fits16 to cover the same -8000h..FFFFh span.

The check goes in Mod_Rm16, where the whole Mem_Expr is available, and only when m.disp_present is set. Disp16 then keeps only the relocation and the emit, with a comment that Mod_Rm16 owns the range check. Before I remove the old check I still need to confirm that Mod_Rm16 is the only path into Disp16. Tests should pin down the edges. -8000h and FFFFh must assemble. -8001h, 10000h, and a value above 32 bits whose low part would fit must all raise Msg_Out_Of_Range.